The BOM test in the INI-file tests spells "Küche" as escaped UTF-8 bytes split into two concatenated literals, which is hard to read and gets broken awkwardly by formatting. The expected value should be written as the plain readable word, with no change to what the test checks.

The test writes a UTF-8 byte order mark, then a section header and a LABEL line, and expects the label to read back unchanged. Today "Küche" appears as "K\xC3\xBC" "che". The split is needed only because a hex escape is greedy: "\xBCche" would swallow the following 'c' into the escape. The bytes C3 BC are simply ü in UTF-8. Other tests already write non-ASCII text such as "Küche" and "Кухня" directly and rely on the source and execution charset being UTF-8. So I can write "Küche" literally in both the written file content and the expected value.

The BOM itself has to stay escaped. It is the invisible byte sequence at the start of the file under test, and a literal BOM inside the source would be unreadable and fragile. The test should still pin down two things: the BOM does not hide [SHEET1], and the value after it comes back byte-for-byte, not "?". The Windows-1252 cases in other tests cannot use a literal ü, because their bytes are not UTF-8. They are tidied separately by writing the 'c' as \x63.